When dialogue lines use characters the font has no glyph for, they quietly show as the font's replacement mark on screen, and nothing tells the writer which characters are missing. Loading the dialogue file should log one warning naming them, so they can be fixed.

Today LoadDialogueData reads the dialogue file straight into lines with ReadTable, appending to whatever is already there. The voice file goes through the same call into voices. Nothing checks the text against the font, so a missing glyph only shows up as the replacement mark when someone happens to read that line in game. I want the check on just the newly read records, not on lines already loaded, so I read the file into a fresh Table. I report on that table and then move its lines onto the end of each id's entry in lines, which keeps the appending behaviour. The voice file holds file names, not text on screen, so it stays unchecked.

The report gathers each distinct lacking character once, using font->Lacking on every line. It stays one warning per file even when the file is riddled with gaps: it names only the first kNamedLackedCharacters and gives a count for the rest. The wording switches between "it shows" and "they show", and nothing is logged when no character is lacking. A test should pin down these cases: no warning when the font covers everything, one line with a repeated character named once, the "and N more" tail past the limit, and that lines still appends across loads.